The demo installer does not write the files the end-of-stage screens need: the rally flags, the car makers' badges and the podium stage. As a result the installed tree is incomplete at stage end and those screens have nothing to show. The installer should produce these files alongside the other game assets in the disc's game folder.

InstallDemo builds the disc tree by calling a series of writers, each taking the summary and a target folder. For disc / "game" these include WriteGameImages, WriteOsdImages, the stage-file writers, WriteSetupScreen, WriteAttractFiles and WriteSuperSpecialStage. None of them produces the logo art or the podium stage, so those files are missing. The cleanest fix follows the existing pattern. I add a logo writer and a podium writer, each in its own header under tools/datakit, and call them from InstallDemo. Folding this into an existing writer such as WriteGameImages would blur what each writer owns.

I call WriteEndStageLogos with the other image writers, between WriteGameImages and WriteOsdImages. I call WritePodiumStage right after WriteSuperSpecialStage, since both are stage-like assets, and before stages->Finish so the summary covers them when it is finalized. I still need to check that neither writer clashes with filenames written by the existing game-folder writers. A test should install the demo and assert that the logo and podium files exist under the game folder and appear in the summary.